The link's tests need tidying, and one behaviour has no test at all. The check that exchanges marked as the monitor's scans reach the flight recorder as changes lives among the recorder's own tests. There it builds its own simulator, pty, link and fiber by hand, when the link tests already have all of that. Nothing pins what an exchange does when it is made outside a fiber, where no wait is possible: it should end at once as lost, and a plain request should come back empty. The main channel is also reached through a needless accessor, which makes the tests read awkwardly.

The link fixture holds a ModalChannel named `modal` over `link.mainChannel()`. It reaches it only through a `main()` method returning `Channel&`, commented as running each call to its end as a procedure's on its fiber. Every test then writes `main().request(...)` and `main().next()`. One test, NoiseBeforeARequestIsNoPartOfItsReply, even binds `Channel& ch = main()` just to shorten that. The accessor adds nothing. I'd rename the member to `main` and move the comment onto it, so the calls become `main.request(...)`. Then the `ch` alias goes, and every call site reads the same way.

The recorder's test file has RecordedScans.MarkedExchangesOfTheLinkComeAsChanges. It sets up a SimController, a SimPty, a ControllerLink with `setDeviceForPort` and `goOnline`, and a hand-rolled `Fiber::start` with a `done` flag and a 15000 ms `qWaitFor`. That is the setup the link fixture already gives. The test is really about the link: the `scan` hook on `EngineChannel::Hooks` has to make the link hand the exchange to the recorder as a scan. The recorder's own rules for scans are covered separately by RecordedScans.ScansKeptAsChangesAndAMinutesCount. So I'd move it into LinkExchange as ScansMarkedAsSuchAreRecordedAsChanges. The fixture's `onFiber` replaces the flag and wait, and its watchdog guards against a hang. I still call `goDirectOnline`, since the exchanges go over the direct channel. The fixture probably opens the pty and takes the main line online already, but I should confirm that before dropping `goOnline`. The file is read with `ReadBytes` in place of the recorder file's `Contents` helper. I need to check that `ReadBytes` is reachable here and takes a string path.

The parsing of the log stays as it was. It skips the 24-character time prefix on each line and drops the '=' line-state lines and the '#' minute counts. The expected text stays too. Input 3 is flipped before the third scan, so three scans give two changes, `~ @?DI 3 = 0` and `~ @?DI 3 = 1`. The unmarked `@?NO` still comes through as its request and both reply lines. Each scan must still return two lines, so marking a scan does not change what the caller gets back.

Once the test has moved, the recorder test file no longer needs QTest, fiber.h, controller_link.h, sim_controller.h or sim_pty.h. Its header comment should say the marked exchanges are tested in LinkExchange.

The missing behaviour is the no-fiber case. An engine channel waits by yielding its fiber. On the main thread outside any fiber it cannot wait, so the exchange should end at once as `Lost`, and `request` should give "". I'd pin that with a plain TEST, not the fixture. It needs no pty and no event loop, just a simulator and a SimLine, so I include sim_line.h. It asserts `exchange("@?NO").end == ExchangeEngine::End::Lost`, which is probably the same enum that WhatEndedADirectRequest reaches through `EngineChannel::End`. The comment should point to where the fiber cases are covered: the direct screen's DirectCommands and DirectSchedules, and WhatEndedADirectRequest.

While in the tests, FlightLogReader.BoundsAsTheRecorderWritesItsTimes mixes accepted and refused inputs in one table of `std::optional` pairs. I'd keep the table for accepted inputs only, with plain strings. The refused inputs become a separate list, each checked against `std::nullopt` for both the since and the until bound. The same inputs are still covered, and the table reads more simply.